Audio in WAVE_FORMAT_EXTENSIBLE records, such as 5.1 PCM, is not treated as block audio today. Its sample size and length are not held to the block checks that plain PCM and float get, so a six-channel stream may not be counted in whole blocks of all its channels. Extensible PCM or float should get the same checks and block counting as its plain forms. A float record that claims 16-bit samples should still be rejected. This matters because players count time from these figures.

At present `isBlockFormat` recognises only `WaveFormat::kPcm` and `WaveFormat::kIeeeFloat`. Inside `setAudioFormat` the allowed bit depth is chosen by one test: PCM may have 8, 16, 24 or 32 bits, and anything else is taken to be float and may have only 32 or 64. An extensible record with tag 0xfffe fails `isBlockFormat`, so it skips the block checks entirely. Those checks are that `blockAlign` equals channels times bits over eight, that the byte rate equals the sample rate times the block, and that the header's sample size, if set, equals the block. Whatever relies on the block format downstream probably misses it too.

The fix is to add a `kExtensible` constant and accept it as a block format. The bit check then has to stop treating every non-PCM tag as float, because extensible 16-bit PCM would be rejected. The sub-format GUID inside the extra bytes would say whether the data is integer or float, but parsing it means trusting more bytes. The record-size rule already requires those extra bytes to be exactly `extraSize` long. Instead I'll move the bit test into a small `sampleBitsFit` helper keyed on the tag. PCM allows the integer set, float allows the float set, and extensible allows the union of the two, which is 8, 16, 24, 32 or 64. The block, byte-rate and sample-size checks then cover extensible records unchanged. I'll also reword the comment on the record-size check to say why it matters.

For tests, I'll build a six-channel 16-bit extensible record with 22 extra bytes and write 9600 frames. Walking the file should report a sample size of 12 and a length of 9600, and ffprobe, when available, should report six channels. I'll also add a bad-format case: a 16-bit record retagged as IEEE float must still be refused, so that the split of the bit test stays pinned.